An UPDATE through the SQLite virtual table is slower than it should be on large tables. Each updated row builds a fresh record of values and then throws it away, so a statement that touches many rows allocates and frees memory over and over. Row-by-row updates should reuse memory between rows while behaving exactly as before.

In the update branch, xUpdate currently builds a new `Record rec(t.fields.size())` on every call. It fills that record from argv and passes it by value into SharedTable::update with std::move. So every row costs a fresh vector allocation for the record, and probably more for the values inside it. SharedTable already keeps per-table scratch buffers that last across records, `oldScratch` and `unchangedScratch`, and xUpdate already reuses `unchangedScratch` through `assign`. The natural fix follows that pattern: add a `newScratch` record, reset it with `assign(t.fields.size(), Value())` so no values carry over from the last row, and pass it by non-const reference.

Because update may still move pieces out of `rec`, I change the signature to `Record&` and note in the header that `rec` may be moved from. The `assign` at the start of each call restores every slot, so moved-from values never leak into the next row. Fields past argc keep their default Value, the same as a freshly constructed record. I still need to check that update keeps nothing that points back into `rec` after it returns, especially for moves it holds until commit. I also need to check any other callers of update. A test should run a multi-row UPDATE, including pending moves, and confirm every row's values, including the unchanged fields, come out the same as before.